In the table dialog, pressing Cancel or Esc, or clicking the close button, silently throws away every edit, including typing still open in a cell. When there are real changes, the dialog should ask first and offer to keep editing. When nothing changed, it should close without asking.

Today the grid dialog does not handle rejection itself, so Cancel, Esc and the close button fall through to the plain dialog reject, and the user's edits are lost without a word. I want to override reject(). It first calls m_grid.EndEditing(), so that text typed into a cell but not yet committed counts as a change. Then it decides whether there are changes by asking m_history.CanUndo(). I prefer the history over comparing the table against its starting state. It already tracks what was done, and an edit that was typed and then undone fully leaves nothing to undo, so the dialog does not ask. If there are changes, the question goes through MessageBoxAsk with Discard and Keep editing. I pass false so the safe answer, Keep editing, is the default. Answering no returns without closing.

The header needs the override declared. The string dialog has the same gap, and there the check compares the current text with the original text. The test should drive both dialogs. Type and undo, then press Esc: the dialog closes and no box appears. Type a change: Esc with "no" keeps it open, close() with "no" keeps it open, and Cancel with "yes" rejects it. Exactly three questions should be recorded, each with the expected text.